Test, fuzz and benchmark code each build their own scratch folder under the system temp directory. They name it from the process id or the test name, wipe it beforehand and remove it in a destructor. Each also writes its own do-nothing or scripted port-settings prompt. The copies drift apart, the folder names can collide between runs, and a crash leaves stale folders behind. I want one shared, self-cleaning scratch folder and one shared port-settings prompt fake that the fuzz workspace and the test fixtures all use, so their setup stays small and consistent.

Right now the fuzz `Workspace` sets `root` to the temp directory plus "quorlan-fuzz-" and the pid. Its constructor calls `fs::remove_all(root)` and then writes `windows/QZT.INI`, and its destructor removes the tree again. The station, station history and scan history tests and the million-event bench do much the same with their own prefixes. Each keeps its own `remove_all` calls, and all but the station test keep their own `<unistd.h>` include for `getpid`. The fuzz file and the station history test each define a `NoPrompt` that returns `std::nullopt`. The station test has a `ScriptedPrompt` that counts `asked` and hands out queued `choices`.

I want a `testing::TempFolder` in the fakes that creates a fresh folder, exposes `root()` and `path(name)`, and deletes the folder when it is destroyed. Each owner then holds one, as a member or a local, and derives `root` from it. Declaration order matters here. `folder` has to come before `root`, and `root` before `drive`, because these members initialise top to bottom. The fuzz `Workspace` constructor then only writes the INI file, and the explicit destructor goes. The bench's `MillionEventFile` is a function-local static, so its folder is removed at program exit.

The prompt becomes a shared `testing::FakePortSettingsPrompt`. That fake has to keep the scripted behaviour the station test relies on: counting `asked`, popping `choices`, and returning nullopt once the queue is empty. With an empty queue it must behave exactly like `NoPrompt`. The existing tests should still pass unchanged. It is worth checking that two fixtures in the same process get different folders, and that a folder is really gone after its owner goes away.